The rule for which dragged items count as files lives privately in the main window's drag-and-drop code. The new fleet window for updating many R/Ws probably needs to take dropped files the same way, and two copies would drift apart. The main window should keep its behaviour while the rule is shared.

Right now an anonymous-namespace helper, LocalFiles, reads the QMimeData of a drag. It returns an empty list when there is no mime data. Otherwise it collects every URL for which isLocalFile() holds, converted with toLocalFile(), in the order the items were dropped. dragEnterEvent accepts the proposed action only when the start-up search is not running (m_searching is false) and that list is not empty. dropEvent takes the same list, accepts, and loads the files after the drop has finished. Because the helper is file-local, no other window can reuse it.

I move the helper unchanged into its own small header and source, under a name that says what it returns. This file then includes that header instead of QMimeData and QUrl. I am not making it a member of TRXProgAppForm, because that would tie it to the main window. Both call sites only change the function they call. The cases to keep are a null mime pointer, drops that contain no local files, and mixed drops, where only the local files are kept and their order stays as dropped. A unit test on the shared function should pin these three down, and the build setup needs the new source added.